Several headers and sources in the tree do not match the project's formatting style. Some declarations run past the line limit, and elsewhere lines are wrapped differently from what the formatter produces. Includes are out of order, and stray blank lines remain. Reformat these files so a formatter run over them produces no changes. Behaviour must stay exactly the same.

The LogTransfer declaration in this header wraps its parameters at a narrower width than the formatter uses. The formatter packs as much as fits on each line: port, operation and identity on the first line, then dataFile and image, then outcome, and the defaulted time_point on its own line. The definition in the source file has to get the same treatment. The same pass covers the SetCommDataBy* and GetCommDataBy* prototypes that overflow the limit, single-line if/else bodies in ParseJobLog, include order in the signalling headers, and blank lines before the closing namespace. I am running the project's formatter rather than hand-editing. Hand edits would drift from its output and fail the next check.

This is purely whitespace and ordering. The signatures, the default argument for `now`, and all the logic stay identical. Reordering includes could expose a hidden dependency, so I should rebuild to confirm everything still compiles. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, confirm the change.